Each time the report runs, it rebuilds and moves the whole site into place, even when only a few games, players or journal pages have changed. On a large club archive that means thousands of pages rewritten for nothing. An existing site should instead be updated in place: only the pages that changed are replaced, pages that no longer belong are removed, and the user's own files are left alone. An update cut off partway must never leave the site marked as current when it is not, so the next run rebuilds everything. Tests must be able to simulate that interruption.

Today `SiteWriter(dir)` makes a temporary folder, writes the report's mark into it, and lets pages be written there. `Commit` then moves everything into `dir`. `KeepUsersFiles` carries the user's files over from the old site, skipping report pages (names like "12.html") and recursing into report folders. `UndoMoves` rolls the moves back on failure. This all-or-nothing model cannot express "replace just these pages." It also gives no way to know which pages a run touched, or to stop a run at a chosen point in a test.

I want an update mode chosen at construction. When `dir` is already a site, which a static `IsSite` check on the mark tells the caller, the writer skips writing the mark and records each page path as a `File` opens it. Pages will probably be written from several threads, so the list of written paths sits behind a mutex. `CommitUpdate` takes a list of stale paths to remove and a list of folders to sweep. In each swept folder it removes every report page not written this run, which covers journal pages that shift. The site's state file is moved aside first. Each old page goes into the temporary folder rather than being deleted, so a failure can put it back. If the state were removed last, or if pages were deleted in place, an interrupted run could leave a state that no longer matches the pages. The full `Commit` gets the same rule: state first.

The rollback logic is now needed in two places, so I am factoring it into `PutBack`. It undoes the moves and rethrows. If the undo itself fails, it keeps the temporary folder and reports its path instead, so nothing that might hold a user's file is deleted. The journal's newest page is now also "index.html", so `IsReportPage` has to treat that name as a report page, but only inside the journal folder. A user's "index.html" anywhere else must still be kept.

For testing, a fault hook is called by `Step` with a step name, and a test's hook throws to stop the run there. Tests should throw at every step of both commits and then check two things. Either the old site and its state are back intact, or no state remains, so the next run is a full one. Tests should also pin `Written()` and `Removed()`, and confirm that user files inside swept folders survive.